Collecting test scripts checks each folder twice. It first opens the folder to see whether it can be read, then lists it again through Qt. If the folder changes between the two looks, the error can slip through: Qt hands back an empty listing and no failure is counted. Every entry is also examined more than once. The listing should read the same folder it just confirmed it can open, and any folder it cannot open should still be logged and counted as a failure. The current selection rules must not change, including which hidden entries, links and special files are taken.

Today `xListFolder` calls a helper that opens the folder with `opendir`, closes it straight away, and returns the system's reason if the open failed. After that it asks `QDir::entryInfoList` for all entries, including system ones, minus "." and "..", unsorted. Hidden entries are left out because `QDir::Hidden` is not passed. It recurses into entries that are folders but not links. Any other entry whose name ends with the suffix is taken. Because `QFileInfo::isDir` follows links, a linked folder is neither entered nor taken as a script, while a linked file or a broken link with the right suffix is taken. The weakness is that the check and the listing are two separate opens. `QDir` says nothing when its own open fails, so a folder that becomes unreadable between them produces an empty result and no failure.

I will list with the same `DIR*` handle that served as the check. I'll log and increment `failures` when `opendir` fails, walk the entries with `readdir`, and close the handle at the end. This is better than keeping `QDir` and trusting the earlier check, because that would leave the gap open. It also avoids building a `QFileInfo`, and so a stat, for every entry. For each entry I use `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `lstat`, and everything that is neither a folder nor a link counts as a plain file, which is enough here. A real folder is entered. Anything else with the suffix is taken, unless it is a link whose target is a folder, which I check with `stat`. If `lstat` itself fails, the entry stays unknown and is handled like a file, to be reported later when it is read.

Edge cases. Any name starting with "." is skipped, which covers ".", ".." and hidden entries, so the `QDir` behaviour holds. A folder path that already ends in "/" must not get a second slash. Names go through `QFile::decodeName` and `encodeName` so that non-UTF-8 names round-trip. An error partway through `readdir` is still not detected, and I leave it that way. The separate `getpid` caching in the pending-file code is unrelated to this.

A test should pin down the following. Hidden files and folders are ignored. Nested folders are entered. A link to a folder is not entered, and is not taken even when its name carries the suffix. A link to a script and a broken link with the suffix are both taken. A FIFO with the suffix is taken. An unreadable subfolder logs an error and raises `failures` while its siblings are still collected. A trailing slash on the root gives clean paths.